On Linux, when saving the UPS connection settings doesn't actually change apcupsd.conf (the save is refused, the admin prompt is dismissed, or the write fails), the program still records the new connection type and port as if they took effect. The stored settings should keep matching what apcupsd.conf really holds.

Today ServiceControl only remembers lastConfigProblem, a message for the user that is cleared when a save works. The main window sets "upscontype" and "uspcomport" in the registry before it calls writeUsbConfig or writeComConfig, and it never learns whether the file was written. So those keys drift away from the real file. Reading the problem text back would be fragile, because an empty string could also mean no save has run yet. I'd add a plain boolean, lastConfigSaved, next to lastConfigProblem. writeConfig resets it to false under sequenceMutex, and saveConfig and runConfigHelper set it to true on success. A const accessor, configLeftUnchanged, reads it under the same mutex. On Windows it simply returns false.

The main window then stores the previous type and port. It puts them back only when a write was actually attempted and the file was left unchanged. A serial entry with an empty value never writes, so that case stays as it is. The backend wrapper also needs a pass-through. A test should pin down that a refused or failed save restores both keys, that a successful save keeps the new values, and that Windows never reports the file as unchanged.